The logic that finds every branch, jsr and switch target of a Java instruction is duplicated. This file keeps two nearly identical visitors, one that rewrites labels and one that only reads them, and the class-initializer builder keeps a third under another name. Each copy lists the same eight branch kinds plus both switch kinds by hand. When an instruction kind gains or changes a target, all the copies have to be fixed together, and a missed one silently skips a target. I want a single shared definition used by all three places, with behaviour unchanged.

Right now this file defines two file-local templates. for_each_target takes a mutable java_instruction and calls f with label&. for_each_target_of takes a const one and passes labels by value. Both visit If, IfIcmp, Ifnull, Ifnonnull, IfAcmpeq, IfAcmpne, Goto and Jsr for their target. For Tableswitch and Lookupswitch they call f on the default target first and then on each target or pair's second. Everything else is a no-op. collect_jump_targets uses the const form to build the set of jump targets, and remove_nops uses the mutable form to remap labels through at(). The class-initializer builder has its own retarget that is the same as the mutable form.

I'll put one template in the shared header beside relocate_code, as Java::for_each_target. It is parameterised on the instruction type, constrained so that with const removed it must be java_instruction. Then constness flows through: a mutable instruction gives label&, a const one gives const label&. The existing lambdas still work, since the one taking label by value binds to a const label& and the remapping one binds to label&. Rather than list each branch kind again, I'll special-case the two switches and otherwise call f on any alternative that has a target member. That way a new single-target branch is picked up without edits. The catch is that any alternative with a member named target will now count as a branch. I need to check that no non-branch instruction has a field with that name. The header also needs type_traits for remove_const_t and remove_cvref_t.

In this file I delete both local templates, call Java::for_each_target at the two call sites, and leave the rest of the pass logic as it is. In the initializer builder, retarget goes away and its loop calls the shared function. That loop rewrites only targets equal to end into next.

A test should pin the visiting order: default first, then switch targets in order, and pairs in order for lookupswitch. It should check that every one of the eight branch kinds is reported, that non-branch instructions report nothing, and that the mutable form really rewrites targets in place. Through collect_jump_targets and remove_nops, a switch whose targets point at nops should come out remapped exactly as before.